`--temperature` works only for the shipped silicon. Germanium and diamond are also common monochromator crystals, and asking for either at a temperature is refused today. Users who plan with a cryo-cooled or warm Ge or diamond crystal need its d-spacings at that temperature. The help text should give each crystal's range and default cell temperature.

The help text for `--temperature` says only Si has a thermal expansion law, 77 to 1500 K, with the shipped cell at 295.65 K. That matches the expansion code, whose table of laws holds silicon alone; its header says germanium and diamond have no law that could be checked against a source. I am adding a Ge law from Manjo & Baron's Einstein-form fit, taking the log of a(T) as the strain integral, valid 10 to 1085 K. I am adding a diamond law from Jacobson & Stoupin's four oscillators, valid 10 to 1000 K, where each term integrates in closed form to theta/(exp(theta/T)−1). Both shipped cells are taken at 298 K. Closed forms keep these laws exact. Integrating numerically, as silicon does where its two sources join, would be less exact.

The usage text here has to list each range and its reference temperature. The same goes for the Python docstring, the usage errors that name "the shipped Si", and the command-line test. That test should now use GaAs as the refused crystal. Tests should pin diamond's closed form against Jacobson & Stoupin's alpha(T) integrated by Simpson's rule, and check both room-temperature alphas against independently measured values.